Parts of the progress-report code, its tests and the shared headers do not follow the project's formatting style. Long string concatenations run past the line limit, wrapped continuation lines are indented inconsistently, nested conditionals sit on one long line, and trailing comments on struct members drift out of alignment. Every formatter run therefore rewrites these files and buries real edits in noise. Please bring these files into the formatter's style so that a formatter run leaves them untouched. Nothing the program does or shows may change: every message must stay exactly as it is.

The progress-report source builds user-facing text by joining long chains of QStringLiteral pieces with vbCrLf. wrongAnswerText, verdictLine, resultDigits, GetReport and rewardCaption all have lines that either run past the column limit or wrap with a hanging indent that does not match the rest of the file. The kPraise, kOpening and kVerdict tables are laid out by hand, and rewardCaption crams a two-level ternary onto one line. None of this is a behaviour problem. The files simply do not match what the formatter produces, so anyone who formats before committing picks up unrelated hunks.

The cause is only that this code was never run through the formatter, or was edited afterwards without it. The clean fix is to run the formatter over the affected files and accept what it gives, rather than re-wrapping by hand. Hand-wrapping would only reach a state that the next formatter run changes again. That is also why I am not turning the long literals into shorter pieces or pulling them into named constants. That would change structure for a purely layout issue and could change the text itself.

A few outcomes of the formatter are worth checking as I review them. Continuation lines now align the operands after their leading plus signs under the first operand of the expression, for example in wrongAnswerText, verdictLine, resultDigits and rewardCaption. Where a single literal is too long, the formatter moves the whole literal onto its own line inside QStringLiteral( and does not split it. That matters because the tests compare exact strings. The nested ternary in rewardCaption becomes a stacked chain with its three effort phrases aligned. The trailing 1 argument to line() after the unsuitable-derivative plural call moves to its own line. kVerdict now fits on one line, and the other two tables get column alignment.

The same pass has to cover the neighbouring files, or they will show the same churn. The tests for the report get their long EXPECT_EQ and EXPECT_TRUE calls rewrapped. One streamed EXPECT_EQ is joined back onto a single line. The errorReportRecord builder has its chain of << insertions repacked several per line, though the order of the entries does not change. In the header with UnkResultRow, UnknownProgress and ModOrvan, the trailing comments are realigned to a single space or to a shorter common column. These are comment and whitespace moves only. The members, their defaults and the defaulted operator== stay as they are.

The risk is that a reformat quietly changes a literal, for instance by joining two adjacent string tokens differently or by dropping a space at a wrap. I will read each rewrapped concatenation and confirm that every piece and every vbCrLf is still there in the same order. The "Completed in ... minutes during ... sessions" line in GetReport needs care, because its operands are redistributed across lines. So does resultDigits, whose digit order encodes the stored result line, and errorReportRecord, whose entries must keep their order.

For tests, nothing new is needed. The existing ProgressReport and RewardPictures tests already pin the exact wording of the wrong-answer text, the closing sentences of the report and the captions. They should pass unchanged after the reformat, and that is the real check that only whitespace moved. Beyond that, I want a formatter run over all of these files to produce no further changes.